The source tree has drifted from the project's formatting style. Some files are wrapped at a narrower width than the configured column limit. Empty function bodies are split over two lines. Short one-statement functions are spread across several lines. Include blocks and trailing comments are out of order or misaligned. As a result, every real edit pulls unrelated whitespace churn into review. I want the code reformatted to match the configured formatter, with no change in behaviour, so later diffs show only meaningful edits.

In this file, the empty bodies of TvbVarDef::Resolve and TvbConstDef::Resolve each take two lines. The TvbDllFunctionDef constructor's parameter list wraps earlier than the column limit allows, and so does the TvbTypeDef constructor's signature. These are not hand-chosen layouts. They look like output of an older formatter configuration, or of no formatter at all. Running the current formatter over the file joins the empty braces onto one line and repacks those signatures up to the limit. That is the whole of the work here.

The same pass has to cover the rest of the tree, or the inconsistency just moves. The matching declaration of TvbDllFunctionDef in its header needs to be repacked the same way, so that declaration and definition read alike. The other files need the formatter too. That includes the three-line operator== bodies and the TvbScope constructor and destructor. It also includes include-order sorting, macro backslash alignment and the nested conditional in ParsePrimary. I am doing it as a formatter run rather than by hand, so the result is reproducible and CI can later enforce it.

One real risk is reordering includes. A file that quietly depends on an earlier header could break when the order changes, so everything has to rebuild cleanly. Otherwise the check is simple: the build and the existing tests should pass unchanged. A formatter check that finds nothing to change afterwards is the thing worth pinning down.